When the burn command writes a production log, a record that fails to reach the disk is silently ignored. The burn keeps going and exits as if everything was logged, so a line can finish with missing traceability. Failure records are also written from the UI-side signal, so they can lag behind the engine. Each record should be on disk before the next chip is handled. If one cannot be written, the burn should stop there, report why, and exit with a write error. A looped burn should also finish with a count of how many chips passed and how many failed.

Today, burnOnce and burnLoop append to the ProductionLog from the passFinished connection and throw away the return value of append. If the disk is full or the file goes away, the loop keeps burning chips that never get a record, and the exit status says nothing about it. passFinished is a queued signal from the worker, so by the time the record is written, the engine may already be waiting for or handling the next chip. For production traceability, the record should be written on the worker as each pass ends, and a failed write should clear the running flag there, before the engine looks for the next chip.

BurnObserver can take a pass hook that runs on the worker, and I'll use that. I'll write a small class that holds the log, the error string and a reference to the running atomic. That is g_bBurnRunning for the single burn and g_bAutoBurnRunning for the loop. Its keep() appends, and on failure it stores errorString() and sets the flag to 0. After the first failure it stops appending. It is used on the worker while the run lasts and on the main thread only after runner.run returns, so the error string needs no lock. A fail() helper prints the path, the reason and, in loop mode, a note that the burn stopped before the next chip, and it returns ExitStatus::CannotWrite. I could keep appending in the signal handler and just check the result, but the signal arrives too late to stop the engine before the next chip.

burnOnce already treated codes 0 and 4 differently: they end the burn and are logged with its final result. The hook must skip them too, or they would be logged twice. Codes 36 and 37 still get no record, because no chip answered. The final record is kept on the main thread after the run. If that write fails, I still call ctx.finish so the burn result is reported, then return the write failure. If the hook already failed during the run, I return the write failure right away, ahead of the interrupt handling. The text for a pass is built in two places, so a passText helper keeps "烧写成功" for code 0 consistent.

In burnLoop every pass is recorded through the hook. The counter becomes separate passed and failed counts. Whatever the ending, the loop prints a summary line in text mode. In JSON it adds chips, passed and failed to the final object, which needs finish to accept an extra object that gets merged with joinedJson. An interrupted loop used to finish as success (code 0 with a chip count). Now it reports "interrupted" and returns ExitStatus::Interrupted, alongside the counts, so the caller can tell a user stop from a normal end. A write failure takes precedence, with the text "production record not written".

When log is null, keep() returns early and failed() stays false, so runs without a log behave as before. The input-loading part of prepareBurnImage also moves to inspectInputFile and InputFile, matching the other commands. Load errors are now reported from that inspection before any loading starts.

Tests should make append fail partway through a loop and check that no further chip is started, that the exit status is CannotWrite, and that the message names the log file. A single burn needs three checks: a final-record failure still prints the burn result, 0 and 4 are recorded only once, and 36 and 37 write nothing. The loop summary counts in both text and JSON should also be checked after Ctrl-C.